UTF-8 validation is written out by hand in at least four places: the protobuf wire check, the audit JSON writer, the security text classes and the YAML loader. Each copy encodes the same rules about overlong forms, surrogates and the U+10FFFF limit in its own way, so they can drift apart. Callers should share one definition so that every component accepts and rejects exactly the same bytes.

In this file, is_valid_utf8 walks the span and handles ASCII bytes directly. For lead bytes C2–DF, E0–EF and F0–F4 it narrows the range of the first continuation byte: E0 starts at A0, ED stops at 9F, F0 starts at 90 and F4 stops at 8F. The remaining continuation bytes are checked against 80–BF, and every other lead byte is rejected. The YAML loader does the same job differently, by decoding the code point and range-checking it afterwards, and the security code has a third form. I am moving all of them onto a platform utf8 header that provides is_valid_utf8, utf8_sequence_length (which returns 0 for a malformed sequence) and first_invalid_utf8. That way the overlong, surrogate and upper-bound rules are defined in one place.

The proto wrapper keeps its signature, which takes a span of uint8_t, and simply reinterprets the bytes as a string_view for the shared function. The security helper maps the 0 return to 1 so its existing callers see the same values as before. A truncated multibyte sequence at the end of the input must still count as invalid. Tests should feed each module the same byte strings: E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, C0/C1, and a truncated tail. Every module should give the same verdict, and first_invalid_utf8 should report the correct offset.